The unit-measure tests and some neighbouring test files have drifted from the project's clang-format style. The code is hand-wrapped: the includes are not in the order the formatter wants, data-driven rows are broken in the middle of their `<<` chains, and some calls that would fit on one line are split over two. Running the formatter over these sources therefore shows differences, which adds noise to every later edit and review. The tests should match the configured style exactly, with no change to what they check, their row names or their expected values.

The unit-measure test file works correctly but was wrapped by hand. `<cmath>` sits after `<QSettings>` and `<QTest>`, although the formatter's include sorting puts it first. The `allUnits` array is laid out two units per line, where the formatter packs three. Several `QTest::newRow(...)` rows in the conversions data break the stream partway through, leaving one operand alone on a continuation line. A `QVERIFY` around `parseUnitName` and a `QCOMPARE` of `storedUnit().toString()` against `getUnitName(unit).toQString()` are both split in ways the formatter would not choose.

The cause is simply that the code was never passed through the formatter, so its line breaks reflect personal taste rather than the shared configuration. I will run clang-format over the file with the project's configuration and accept what it produces. I will not tune the configuration to fit these hand-made breaks. The configuration is what the rest of the code base is held to, and loosening it for one test file would make every other file drift instead. Rearranging the lines by hand to a layout I merely guess is "formatted" would also invite the same problem again on the next edit.

What the formatter produces is predictable. Each `newRow` call whose arguments do not fit after the row name gets its whole `<<` chain moved onto one indented continuation line, matching the rows that were already written that way. The `QVERIFY` argument moves entirely onto the next line instead of breaking inside the `arg(...)` call. The `QCOMPARE` joins into a single line because it now fits within the column limit. Rows that were already short, such as the two Em rows, stay as they are.

I also need to confirm the edits are purely cosmetic. Moving `<cmath>` ahead of the Qt headers is harmless because the standard header does not depend on them, and `Q_DECLARE_METATYPE(UnitMeasure)` still follows all includes. The array keeps the same six units in the same order. Every data row keeps its name, its input value, its from and to units and its expected result, in the same sequence. The data columns and their types are untouched, so QTest still matches rows to columns exactly as before.

The same formatting pass covers other test files. Some of their output looks odd: rows with empty string literals get broken apart, and the adjacent literals `"a\x01"` and `"b\x1f"` end up on separate lines. Adjacent literals still concatenate to the same string, so the data is unchanged, and I will take the tool's output as it is rather than fight it. Long `QVERIFY2` messages in those files get wrapped as well. The whole set should go in together so the test directory is consistent after one pass.

No new test is needed, because no behaviour changes. What must hold afterwards is that the existing test suite builds and passes with the same row names and the same number of data rows. Running the formatter again over these files should then produce no further differences. That idempotence check is what actually shows the task is done.